The platform layer can only show the About box directly. Game code that opens it the usual Win32 way, as a resource dialog with its own dialog procedure that ends the dialog with a result, has nothing to call. That modal dialog path is wanted so the About command can work as written.

Today this file offers ShowAboutBox, which shows "Vexlo Version 1.0" modally and returns the button pressed. It also offers SetMessageBoxRecorder. There is no DialogBox or EndDialog, so a dialog procedure has nothing to drive it. I plan to add DialogBox on top of ShowAboutBox rather than build a general dialog system, because only one template exists: IDD_ABOUTBOX, which I am adding to the resource enum as 103. Any other template id, or a null procedure, returns -1. For the About box, DialogBox calls the procedure with WM_INITDIALOG, runs ShowAboutBox, and then sends WM_COMMAND with the pressed id in the low word.

There is no real dialog window, so the handle passed to the procedure is null. I have to say that in the header, along with the new INT_PTR and DLGPROC typedefs. EndDialog only records the result in file statics and sets an ended flag. If the procedure never calls EndDialog, I return IDCANCEL. The flag and result are reset on each call that shows the About box, so a stale result from an earlier dialog cannot leak into a later one.

A test should pin down several things. The procedure should see WM_INITDIALOG first and then WM_COMMAND carrying the button id. DialogBox should return exactly the value passed to EndDialog. It should fall back to IDCANCEL when EndDialog is not called, and return -1 for an unknown template or a null procedure.